The VTU reader mishandles two kinds of malformed input. When an array's appended-data offset points past the end of the file, the bounds check can wrap around and the reader goes on to read outside the buffer instead of failing cleanly. And an array whose value count does not match the piece's point or cell count is only caught after the whole file has been parsed, far from the array at fault. I want both reported as clear errors, with a size mismatch caught as soon as the array is read.

In `read_appended_values` the start of an array is `appended_ + offset`. The guard rejects `offset > content_.size()`, then computes `content_.size() - start` and compares it against `header_bytes_`. Both are unsigned. When `offset` is within the file but `appended_ + offset` is past its end, that subtraction wraps to a huge number, the check passes, and `load` reads the header from beyond the content. The fix is to also reject `start > content_.size()` before the subtraction, so the existing "starts past the end of the file" error fires through `fail_at_byte`.

Today the size checks all live in `check_sizes`, which runs once the document is complete. It checks points, offsets, types, and every non-String point and cell array against `nb_points` or `nb_cells`. A bad array therefore surfaces only at the end, and the failure is probably not tied to where that array was read. The piece's counts are parsed before its arrays, so I can check each array as it goes through `store`. PointData and Points are checked against `nb_points`. CellData and every Cells array except `connectivity` are checked against `nb_cells`. String arrays are still skipped, as they were before. I'll pull the comparison and its message out into a small const helper, and put a short comment by `store` saying it relies on the counts coming first. One thing still needs a look: whether the reader ever puts other variable-length arrays into Cells, such as polyhedron face lists. The new rule would reject those.

With that in place, `check_sizes` no longer needs to repeat the per-array checks. If a points, offsets or types array was stored, it has already been validated. So a remaining mismatch there can only mean the array never showed up, and the messages should say that: "the piece has no points array" and "the piece has no cell offsets or types". The 3-component check on points and the finiteness loop stay as they are.

Tests should cover an appended offset that lands past the end of the file while staying below the file's length, and expect the "starts past the end" error rather than a bad read. They should also cover a point-data array and a cell-data array with the wrong tuple count, checking the new message wording. A piece that is missing its points or its types array should give the missing-array messages. A string array of any length should still be accepted.